When a transaction posts the row being inserted or edited and then rolls back, the post is undone and what the user typed in that row is lost. Retrying the transaction, or the user pressing Salvar again, should post the same typed values again without retyping.

Today a dataset in Insert or Edit keeps the fields set since Append or Edit in changed_, and their values are readable through CurrentValue. Once Post runs inside a transaction that then rolls back, those values are gone. A retry, such as btnNovoClick now running its work through CorrigeRota with a lambda that can run again whole, has nothing to re-post. So I want a value type that captures the state plus the pairs of field index and value, taken before posting. It is empty (Browse) when the dataset is not editing. I also want a call that replays it: Append for Insert, Edit for Edit, and nothing otherwise.

I keep only the changed fields rather than the whole row. For an edit, the replay then applies over what the row holds now instead of clobbering it with a stale snapshot. Replay skips indexes at or beyond FieldCount, because the set may have been reopened with fewer fields. The callers that roll back still need a look, to capture before Post and replay after. A test should show that an insert with values, when captured, rolled back and replayed, comes back in Insert with the same values. It should also show that a Browse capture does nothing and that out-of-range fields are ignored.